Writing a DXT-compressed texture with mipmaps to the native format, then reading it back, has to keep every row of 4x4 blocks in every level. That includes the last row when a level's height is not a multiple of four, as with the 6- and 3-pixel levels of an 8x24 texture. The block-row count must come from the level heights themselves, not from whatever shape the driver reports for a level. Otherwise small mip levels can be written short or read back with missing rows. I want this behaviour checked so it cannot quietly regress.

The native texture path writes each mip level as a 32-bit little-endian byte count followed by that many bytes, starting at kLevelsAt. For compressed formats, the byte count should be the locked pitch times the number of block rows. For an 8x24 DXT1 texture the heights are 24, 12, 6, 3 and 1. Rounding each up to whole 4-pixel blocks gives 6, 3, 2, 1 and 1 rows. A plain height divided by four would give 1 instead of 2 for the 6-pixel level and 0 for the 3- and 1-pixel levels, so those levels would lose data or be written empty. Leaning on the driver's own level shape is also risky, because it may not describe the padded block grid the same way. I still need to check how the writer and reader compute this count today, and make them round up from the level height.

The behaviour has to be pinned from outside, against the serialized bytes, so I'm writing a fixture test. I create the raster with QfD3D9RasterCreateInFormat at 8x24, D3DFMT_DXT1, with the mipmap flag, and assert it has five levels. I lock each level for writing with QfD3D9NativeLevelLock and record its Pitch. I fill exactly pitch times the expected block rows with a pattern that depends on both byte index and level, so that a shifted or truncated level cannot match by accident. The expected row counts are written into the test as a table taken from the heights, not computed by the code under test, so the test cannot share the bug.

After NativeWrite, I walk the level records from kLevelsAt. Each length prefix must equal pitch times block rows, and the walk must land exactly on the end of the buffer. That catches both short levels and leftover or extra bytes. Then NativeRead must give back a texture whose levels, locked read-only, match the pattern byte for byte. I stop comparing a level at its first mismatch so one bad level doesn't flood the output.

Edge cases worth covering are the partial last row (height 6), a level shorter than one block (heights 3 and 1), and the exact end of the buffer. The new test sits in its own anonymous namespace after the existing ones.